The session benchmark times only the system poll cycle and a single read of 100 parameters. Nothing measures what a user notices on a parameter page, which is how long a changed value takes to show in the rows they are looking at while the system list and the session's timers keep running. The page poll list now puts the rows in view first. We need a benchmark that changes thirty visible settable rows on the simulated drive and reports the mean and worst time until the session holds every new value. The goal is that the worst time is within 1.5 s.

The benchmark file registers SystemPollCycle and SingleRead100 against the simulator process and a live MonitorSession. Both report wire-level goals through a goalRatio counter. Neither covers the page poll list, which ParameterPage now builds from a span of rows in view. That build puts the rows in view first, then the margin below, then the margin above, all clamped to the page. The claim that visible rows refresh quickly under realistic load has nothing measuring it, so I want a third benchmark, PageRowsInView, in the same style: manual time, a fixed iteration count, and goalRatio meaning slowest over 1.5 s, where ≤ 1 is a pass.

I have to choose which rows count as "in view". I open the "所有参数" page (pages::kAll) through ParameterPage on the session's opened project and search for the first run of thirty consecutive rows that are all plain. Plain means settable, not a connection, with an address below link::kAddressLimit so they read into the parameter table, and numbered from 200 up to below 7000. My reading is that that window keeps clear of parameters the drive model changes on its own. If one of those were in the run, the value read back might not be the one I set, and the wait would never finish. If no run exists, I skip with an error rather than measure something else. I pass {first, first+29} to buildPollList and install it with installPagePollList, so the margin rows are polled too, just as in the window.

To change the drive's values I need to talk to the simulator. I add a small helper that writes a line to the simulator's standard input, waits up to 5 s for a reply line, and treats a reply starting with "ok" as success. Each round sets every row to a value derived from the round and the row index, kept in 1..30000. That way each round gives new values that are unlikely to match the previous ones, so the session cannot already hold them. The set command uses keyText of the element.

The timer starts after all thirty sets are acknowledged. I then pump the event loop with pumpUntil until every row's address in session.values().parameters equals the wanted value, with a 10 s cap. If the cap is hit I skip with an error. On that path and on a refused set I have to uninstall the page poll list first, because the list is a local whose address the session holds. For the same reason I uninstall after the loop as well. Each iteration's elapsed time goes to SetIterationTime, and I keep a running total and the maximum, which needs <algorithm> for std::max.

The counters are rowsInView, pageFrames (the list size), systemFrames from the scheduler's systemPollList, meanSeconds, maxSeconds and goalRatio. They make the load visible next to the result, so a regression can be traced to a growing system list and not only to the page path. The header comment describes the goal the way the other two entries do. The new includes are ValueTables, PageCatalogue, ParameterTypes and ParameterPage. Registration is 20 iterations in milliseconds, which is enough rounds for the maximum to mean something without making the run long.

The correctness of the ordering and clamping belongs in the unit tests: middle, top, end, not laid out, past the end, upside down, a single row, and the scroll and resize tests on the window. This benchmark only needs to show the end-to-end latency and fail loudly, by skipping with an error, when rows never arrive.